The header that declares the functions the executable exports for the client's libraries also holds the PFN_ pointer types those libraries cast to. Library-side code pulls in this host header just for those types, and with them the host's own client interfaces. We want the library-facing contract to live with the other shared headers, apart from the host. The host header should keep only the export declarations, and the exports must not change.

Right now this header does two jobs. It declares, inside extern "C", the functions the executable exports by name: YvoQueryInterface, the UI logger, event send/register/unregister, attribute get/set for strings and ints, and YvoCenterWindow. It also defines a PFN_ alias for each one, and those aliases are what a library uses after GetProcAddress. It includes host/ClientInterfaces.h for YVORESULT, I_YVOLogger and PFN_YvoEventHandler. So any library that needs the pointer types depends on a host header, even though the types are really a contract between host and library.

The PFN_ aliases will move to base/HostExports.h, and this header will include that file. The header comments will point there, and the GetProcAddress note will no longer live here. I keep the extern "C" declarations in the host header because they describe what the executable provides. Including the base header here means the interface types still reach these declarations, probably through base/ClientInterfaces.h. A host source that defines the exports will then see the declarations and the PFN_ types from one place, so it can check that the signatures match. Leaving the aliases in both places would only let them drift apart.

Other files need updating too. Anything that used host/HostApi.h only for the PFN_ types now includes base/HostExports.h directly, and includes of ClientInterfaces, Handles, Convert, PathTokens and PluginDll move from host/ to base/. No test needs to change behaviour here, because no signature or result code changes. The build compiling cleanly on both sides is the real check. The existing fallback test for the host wrappers should still pass, with its log lines now collected through tovel::LogCapture instead of tovel::SetLogSink.